A couple of source lines run past the project's column limit: the template validity check in `Check`, and a long `DecodeTemplate` assignment elsewhere. Reflow them so they fit the limit and match the formatter's output, with behaviour left exactly as it is.

In `Check`, the guard that aborts when either `IsValidTemplate(d.DecodeTemplate, n, false)` or `IsValidTemplate(d.EncodeTemplate, n, true)` fails sits on one line together with its `std::abort()`. That line is longer than the lines around it. The `DecodeTemplate` assignment in the device definition built from `Items(...)` concatenations has the same problem. Neither one is a logic problem. They are only formatting drift, probably from running the formatter with a column limit these lines exceed.

I will break each one where the formatter would. The `std::abort()` goes on its own indented line under the condition. The assignment wraps after the `=` with a continuation indent. I could split the two `IsValidTemplate` calls into separate checks instead, but that is more than a reflow. The neighbouring one-line `if ... std::abort();` statements are short enough, so I leave them alone. Nothing about the conditions changes, so no new test is needed. The existing checks should pass as before, and a formatter check should now report these lines clean.